The shared editor test fixture uses a stand-alone fake text control, so it can behave differently from the real document model, for example in line-break handling and undo. Tests need a fixture backed by the real model that still records what the core does to the control. Then the tests check genuine behaviour, and separate model-only tests are no longer needed.

Today `EditorWithFakes` holds a `FakeTextControl` that keeps its own copy of text, wrap and font in public fields, and tests read those fields directly. That fake does not share the model's behaviour, which is why search tests had to build a `TextModel` by hand to check undo and CR LF conversion. I'm replacing it with a control that wraps the document model built over the fixture's `FileSystem` and `AnsiCodec`, logs the calls the core makes, and otherwise forwards everything to the model.

Because the new control takes the file system and codec in its constructor, `files` and `codec` have to be declared before `rich`. Members are built in declaration order, so I move them up. The model starts with its own wrap setting, and the window starts with the word-wrap menu item checked, so I set the model's wrap on to match. Otherwise start-up would begin from an inconsistent state. Tests must change from fields to accessors (`WordWrap()`, `Font()`, `Text()`). Subclasses such as `JournalRich` must forward to the new base and take files and codec. Tests should check that ReplaceAll is a single undoable change and that its line breaks become CR LF.